Some lines in the audio backend sources and their parameterized tests are wrapped across two lines even though they would fit on one under the project's line-length limit. The wrapping is inconsistent and makes these rows and assignments harder to scan. They should read as single lines, with no change in behaviour.

In the test suite instantiation, the "PulseAudioPrebuffered" row breaks after the `true` argument and puts `Room::Calibrated` on its own line. Its neighbours, such as "PulseAudioStreaming", are single lines. Joined, this row fits the width the other rows use, so I make it one line. The "PulseAudioPrebufferedFromNeutral" row is longer, so it keeps its wrap before `Room::Neutral`. The same kind of needless break shows up elsewhere, for example the `r.buffer_frames` assignment in `PulseAudioOutput::play_buffer`. I join those lines the same way and leave the values and logic as they are.

This is whitespace only. The rows keep their names, backends, prebuffer flags and rooms, and the name-generating lambda is untouched, so test names and test coverage stay the same. It is worth checking that the formatter config would now produce exactly this layout, so a later auto-format does not put the break back. No new test is needed. The existing suite should simply still pass.